Local-time conversion is done by calling localtime_r and reading tm_gmtoff directly in several places, such as the RFC 5322 mail Date header and SystemClock::now. Both of these are platform-specific, so the code doesn't build or behave the same everywhere. All callers should go through one common local-time conversion that gives the broken-down fields and the UTC offset.

Right now rfc5322Date fills a std::tm with localtime_r and derives the header's offset from local.tm_gmtoff / 60. SystemClock::now does the same localtime_r call just to build a DateTime. localtime_r and tm_gmtoff are POSIX/BSD extensions, so every caller carries its own platform dependence. A shared helper in common/local_time.h, returning a LocalTime with the std::tm fields and secondsAheadOfUtc, keeps that in one place. I could patch each call site with its own conditionals, but that only spreads the problem around.

In rfc5322Date I keep a const reference named local to shown.fields, so the day, month and time formatting stays as it is. Only the offset source changes. The sign and labs handling still depend on the offset being seconds east of UTC, the same convention as tm_gmtoff. A test should pin positive, negative, zero and half-hour offsets in the formatted header. Other localtime_r users probably need the same migration.